The launch-cost benchmark's baseline program only measures how long a bare Win32 program takes to open and paint a window the size of the main window. We suspect that starting a thread with a large stack reservation, as the context thread does, adds noticeable cost to a launch under Wine before any window exists. The baseline should be able to measure that cost on its own, through an optional command-line argument, while its default behaviour stays unchanged.

Right now wWinMain splits the command line with CommandLineToArgvW, registers a window class, opens a window and writes a mark to the file named by argv[1] once the window is shown and painted. It has no way to isolate the cost of a thread. The simplest measure is a second mode of the same yardstick. It compares launch times with and without one extra step, so nothing else in the comparison moves. If "thread" is passed as argv[2], the program creates a thread with an 8 MiB stack, 8 << 20, before registering the class. It passes STACK_SIZE_PARAM_IS_A_RESERVATION so the figure is a reservation and not a commit, which I take to match how the context thread is made. That is worth confirming. The thread body does nothing, and the program waits on it and closes its handle.

I check argc >= 3 before reading argv[2]. That keeps the old single-argument call behaving exactly as before. If CreateThread fails the program returns 1 without writing the mark, so the benchmark sees a failure instead of a misleading time. I need cwchar for wcscmp. I also have to update the header comment to describe the second argument. The harness that runs this program probably needs a new variant that passes "thread" and reports the difference. A check should confirm that both modes still write the mark.